Several test files break lines in ways our automatic formatter would not produce. Examples are long EXPECT_EQ calls split at odd points, string concatenations wrapped mid-expression, and one include listed out of order. Reformatting any of these files therefore drags in unrelated whitespace churn. I want the tests to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, two EXPECT_EQ checks in the BuiltinText tests build their expected message by concatenating a literal prefix, std::string(strerror(...)) and an errno suffix. They currently break after the strerror call, which runs past the column limit the formatter uses. The formatter prefers to break after the first `+` and keep the strerror call with its suffix, indented four columns past the opening of the expression. I will apply exactly that. I will not hand-tune the layout, because the whole point is that rerunning the formatter leaves these files untouched.

The other test files need the same treatment. That covers long string lists and adjacent-literal concatenations, the stream_text lambda that now fits on one line, and sorting reader_fixture.h into place among the includes. Reordering that include is probably harmless, but it still needs a quick look to confirm nothing depends on the old order. No message text, errno value or expectation changes, so the existing tests should pass unchanged. A clean build plus a formatter check with no output is the verification I want.